Restricted queries can still reach the feature link tables (ADMKM and the other record-to-feature links). A user who may not read an address still gets its feature links back whenever a restricted query names ADMKM, in a join, a sub-query or a condition. Those rows tell what is stored about a hidden record. Feature links should be read through the user's rights the way ARCHIV, BLOB and TAPI already are, so that only links of records the user may read are visible.

Today `readThrough` builds a restricted derived table for ARCHIV, BLOB, TAPI, BEN and the detail tables. Any other name falls through to the empty string, which probably leaves the reference as the raw table. Feature link tables fall through too, so a join or EXISTS against ADMKM sees links of hidden addresses. TAPI already handles the same shape of problem: a row belongs to a parent record and is readable when that record is. So I follow that branch. I ask `LinkRecordTable(r.name)` for the record table behind the link table. If it names one, I keep the rows whose LINK_DSN is in `SELECT record.DSN FROM record WHERE aclOnlyFilter(record)`, wrapped in `orNothing` so that an empty filter yields no rows instead of all of them. I look the table up rather than hard-coding ADMKM, because OBJMKM and the other link tables need the same rule. A link whose record is missing then drops out as well.

The header comment needs a row for feature links in its table. The embedded engine's guarded tables should cover the same case, and the save path should refuse to add, move or remove links on records the user cannot change. Tests should show that ADMKM reads hide the links of AD 3 for MEIER. A twin database that differs only in what MEIER may not read, its hidden links among it, should give MEIER identical answers. A save that adds a link to a missing or read-only record should be refused and write nothing.